Every text or blob value decoded from a record is copied into its own heap string, even when its row lives in a value arena. For large carves this means many small allocations. Decoded text and blob bytes should live in the row's arena. Accessors like RowValues::text must keep returning the same owned strings.

Today SqlValue keeps text and blob contents in a public std::string member, bytes. decodeValueInto assigns into that member, so each value makes its own heap allocation, even when the row's SqlValues sits in an arena. The arena-aware decoder now routes text and blob bytes through setBytes with the arena, and they are read back through a bytes() accessor that probably returns a string_view. In this file, RowValues::text(Column) and RowValues::textOrBlob therefore can't return v->bytes directly. They have to build a std::string from the view.

The empty check stays on bytes().empty(), so empty text still yields nullopt. The Text kind check and the Text-or-Blob kind check are unchanged. Returning an owned string rather than a view matters, because the caller may outlive the row's arena. The other places that read bytes as a member need the same update. The arena test should pin down that copies and moved values keep their bytes after the arena is released.